Several modules keep their own small helpers for the last component of a path or for joining a directory and a name. Some are thin wrappers over the platform path helpers and some are hand-rolled copies of them. Path handling should live in one place so behaviour stays consistent and the copies stop drifting apart.

In the copy dialogs, the single-file copy builds its target as JoinPath of the chosen directory and copying::NamePart of the current file. The mass copy does the same with each listed name. copying::NamePart is documented as platform::BaseName and only forwards to it. Elsewhere the hex editor hand-rolls NamePart and DirectoryPart by splitting at '/', the batch window has its own BaseName, and tools::JoinDir only forwards to platform::JoinPath. I am calling platform::BaseName directly here. I am not folding the name handling into copying::JoinPath, because that function has its own rule that an empty dir means root, and that rule should stay separate.

The copying::NamePart declaration and definition both go away. Its tests move to platform::BaseName with the same expectations. The trailing-slash case, where "/home/ann/" gives "", stays pinned down. The same goes for the batch JoinDir cases, including a dir without a trailing delimiter and an empty dir. Each of these files now needs the platform paths header.